At the moment the main window only starts a run for a single profile document. Batch documents are ignored entirely, even an empty one. The program ignores the start argument on the command line. When the system or a terminal asks the program to end during a run, nothing handles it, and the automatics the document asks for after a run, such as ending the session or exiting, are never carried out. The status strip also does not show the document's automatics.

What is wanted: the window opens the file named on the command line, or reopens the last file when the options say so, and runs it after opening if the document asks for that. Opening a different document cancels a pending run that has not started. Both profiles and batches honour the shutdown and exit options that were set when the run began. An end request stops the current run and the program ends after it. The settings are written in every case.

Today LaunchRun returns early for anything that is not a profile document and only toggles RunActive and setEnabled around RunProfile. Several other things are stubs or missing. ArmAutomatics is empty. The header has no place to keep the start argument, no timer for the run after opening, and no record of the run in progress. Without that record, an end request from SIGTERM or Ctrl+C has nothing to stop, so the program cannot end cleanly mid-run.

In the header I am adding state for all of this. There is the optional start argument, set through SetStartArgument and left unexpanded so that OpenStartFile can resolve it. There is a DelayTmr QTimer, a pointer to the active cRunControl (null between runs), and an end-after-run flag. The run-event windows are held in a shared_ptr so they can outlive a run and be captured by the run's callbacks. Only forward declarations are needed, because a shared_ptr takes its deleter from where it was created. I am not trying to implement batch running now. RunBatch just says batch runs are not available yet and runs nothing, and an empty batch gets its own message once the dialog and run guards have passed, before the watches are paused. The shutdown and exit options are read before the run starts, so the values at launch are the ones that count. The session end is requested before exiting. EndRequested either stops the run through m_activeRun and sets m_endAfterRun, or ends the message loop directly. Either way the settings are written.

One edge case matters: a document replaced before its delayed run fires. ArmAutomatics has to stop DelayTmr and refresh the status lamps. A test should open a start file with AutoOpen and AutoShutdown set, check that the timer is active and the Open and Shutdown lamps are lit, then reset the document, call ArmAutomatics, and check that the timer has stopped and both lamps are off.